The source no longer matches the project's formatting style. Access specifiers such as public and private start at column zero instead of being indented two spaces. Several one-line functions and calls run past the line-length limit. In the test code, switch cases put the return statement on the same line as the label. Because of this, a formatting check or a formatter run produces noise, and real changes are harder to review. The code should be brought back in line with the configured style, and its behaviour must not change.

In this file, ChunkReader declares public and private flush with column zero, while the rest of the class body uses four-space indentation. isSpace and saveMotif are one-liners that put the whole body on the signature line, and both are long. The lambda passed to placeMotif in placeMotifClipped, and the ternary in playMove that picks between placeMotifTorus and placeMotifClipped, are also single overlong lines. These are the spots the formatter would rewrite, so I will apply what it wants by hand. That means access specifiers indented two spaces, the long bodies broken onto their own lines, the lambda argument wrapped under the opening parenthesis, and the ternary's colon aligned under the question mark. Short one-liners like isDigit and advance fit within the limit and stay as they are.

I could change the style configuration to accept the current layout. The other approach is to reformat only the lines that break the configured style. I prefer the second, because the rest of the code already follows the configuration, and loosening it would let drift spread further. The same cleanup applies to randomValue in the test helper file. Its extremes array gets wrapped inside the braces, and each case label gets its return statement on the next line.

Nothing semantic should move. The clipped target lambda still returns i when 0 ≤ i < side and -1 otherwise. playMove still selects the torus or clipped placement from the same condition, and the extremes table keeps its seven values in the same order. So the existing tests are the check, and they should pass unchanged. Beyond that, running the formatter in check mode afterwards should report a clean file, which pins down that nothing else has drifted. Other files probably need the same pass, so I'll run the formatter over the tree, not just here.